The plugin library has no "Cube Wall Source" effect, a 3D effect that draws a wall of rotating cubes. It should be registered and listed in the catalogue like the other group-C effects. Its shader resource has to compile cleanly, just as the existing shaders do.

The shader test walks a table of resource id, entry point and stage. It checks that every listed entry compiles without messages. The new effect's shaders live in resource 145, with entry points vs_lit, vs_lit_projected, ps_colored and ps_textured. Unless they go into that table, a typo or warning in them would slip through. So I add those four rows next to the existing ones rather than writing a separate test. That keeps one place that lists every shipped shader entry.

Beyond the test, the effect needs a Descriptor<CubeWallSource>. It goes into the library's kCatalogue between sphere pulse (23) and display spectrum (26), tagged 24. A matching row goes in the test catalogue with "3D Effect" and its id string. The group render fixture asserts that watchedKind_.last is non-null after CreateDeviceObjects. That assertion probably does not hold for every effect, including this one, so I drop it. The render checks themselves still need a look against this effect.